Today the time step works only with one built-in grid. Spacing, east-boundary inflow wind and domain size are fixed constants, and so is the pollutant source layout. I want a run to take these from its scenario: the grid spacing, the inflow wind, the domain size and any number of point sources. The production step and the reference step must still agree bit for bit. Without this, every new case means editing constants and rebuilding, and two cases cannot be run side by side.

Right now rk2, rk2_reference and stepping take the fields, the forcing arrays gpx, gpy, fx and fy, the index bounds and, for stepping, the step dt, and nothing else. The spacing and the inflow wind must therefore come from somewhere global. Stepping calls set_bdy, adv_air, force and diagh with bounds only. Inside the fused production step, the terms helpers (x_face_flux, y_face_flux, cell_change, the u and v tendencies, diagnosed_height) get only indices, nx and dt. So the constant grid reaches every flux and tendency.

I'll pass a grid_spacing and the inflow components u_in and v_in explicitly down the stack, not keep them as mutable globals that the driver sets before the run. Explicit arguments fit the existing style, where everything, bounds included, goes by const reference. They also keep the fused production step and the reference composition reading exactly the same values, which matters because they must match to the bit. In the fused code the spacing goes into the extent struct, and sweep and predictor copy it into a local so the lambdas capture it by value. The declarations in this header get s, u_in and v_in placed just before the index bounds, and the header includes the spacing definition. The run driver builds s from the scenario's spacing and passes the winds through init. gridpara takes nx and ny. emit loops over the scenario's sources. The corrector and rk2_reference still need a look to make sure they thread the same arguments.

Tests should check two things for a non-default spacing and inflow. First, rk2 and rk2_reference must still agree bit for bit. Second, with the old constants the results must be unchanged. emit needs a check with zero, one, two and several sources, because each count takes a different path through the summation.